The SDL backend presents each frame through an SDL renderer with a streaming texture. That means a renderer and a texture sit between Cairo's finished pixels and the window. Every frame clears the whole renderer, copies the whole texture and presents it, even when only a small region was redrawn. Cairo already produces every pixel, so this path is unnecessary overhead. It also makes opening fail whenever a renderer can't be created. I want the backend to copy only the changed regions straight to the window, without a renderer. Opening should not depend on one.

Today `open` creates a software `SDL_Renderer`, and `fitToScreen` keeps a streaming ARGB8888 texture alongside the Cairo image surface, both sized to the screen's pixel size. `draw` asks `Renderer::redraw` for the changed rects and uploads each rect into the texture with `SDL_UpdateTexture`, pointing into Cairo's data at that rect's offset. Then it runs `SDL_RenderClear`, `SDL_RenderCopy` of the whole texture, and `SDL_RenderPresent`. So the upload is partial but the present is not. `open` also returns whether the renderer was created, so a missing renderer turns into a failed open.

Cairo has already rasterised everything, so the renderer only moves pixels, and SDL's window surface API does that directly. I'll wrap Cairo's buffer in an `SDL_Surface` with `SDL_CreateRGBSurfaceWithFormatFrom`, using Cairo's data pointer and stride. Cairo's ARGB32 is native-endian 32-bit, which matches SDL_PIXELFORMAT_ARGB8888, so there is no conversion. I'll set its blend mode to none so the blit copies and doesn't composite against the window. Each frame `draw` fetches `SDL_GetWindowSurface`, blits each changed rect from the wrapper to the same position, and then calls `SDL_UpdateWindowSurfaceRects` with only those rects. That gives a partial present, which the renderer path could not do. I considered keeping the renderer and presenting only a region, but SDL's renderer API presents the whole target, so it doesn't fit.

The tricky part is surface lifetime. The wrapper borrows Cairo's memory, so it has to be freed before the Cairo surface is destroyed, and the two must always be created and released together. A small `releaseSurface` helper used by both teardown and `fitToScreen` keeps that order in one place. The window surface belongs to SDL and is replaced after a resize. A fresh one has none of our pixels yet, so drawing only damage would leave the rest blank. I'll remember the last window surface pointer, and when `SDL_GetWindowSurface` returns a different one I'll mark the key window as needing full display before taking damage. This comes after `hasChanges`, so it only runs once something else has made `hasChanges` report a change; a new window surface alone does not trigger a draw. That part is probably worth a look. If the window surface can't be obtained, `draw` should return early without taking damage, so the damage survives for the next attempt.

Other details. `hasChanges` should check for the wrapper instead of the texture. If `SDL_CreateRGBSurfaceWithFormatFrom` fails, `pixels` stays null and drawing is skipped rather than crashing. In `fitToScreen`, the local called `pixels` would now shadow the member, so I'll rename it to `size`. The early return there should check the surface rather than the texture. With an empty rect list, `draw` returns before updating the window or counting a frame, same as now. `SDL_BlitSurface` may clip the destination rect it is given, so I'll pass a copy and collect the original rect for the update list.

`open` no longer creates a renderer and returns true once the window exists. I need `<vector>` for the rect list. Anything else in the project that reached for the renderer or texture would need checking, though they look private to `Impl`.

For testing I'd want to pin down a few things. After a partial redraw, only the damaged rects change in the window surface and the rest keeps its earlier contents. After a screen size change, the first frame repaints everything. Opening succeeds on a driver where no renderer is available. Repeated resizes and teardown should free the wrapper before the Cairo surface and leak neither.